The tool has no on-screen console and no debug lines. Log output goes nowhere visible while it runs, and the console cannot be opened to type commands. When editing, there is no visual reference: no ground grid to judge position and scale, and no marker around the selected corners. What I want is this. The log shows on screen through a console overlay. F11 toggles the console open and closed, and while it is open it takes the keyboard and the editor ignores keys. A ground grid and a small wire cube around each selected corner are drawn every frame.

Right now the constructor installs the input library's log callback and then stops. Where the console display should be set up there is only a placeholder comment. The `konsolenAnzeige` member is declared as a `Quelm_KonsoleBasisAnzeige*` and stays null, so `gProtokoll` has no display to write to. In the main loop, `Ausfuehren` reads input and hands it straight into `bearbeitung.Schritt`. It then smooths the camera and presents the frame. Nothing else gets drawn, and nothing reacts to a console key.

I'll build a `Quelm_KonsoleStandardAnzeige` in the constructor, using the font file under the program directory's Daten folder, and point `gProtokoll.anzeige` at it. The member then needs the concrete type rather than the base. The toggle reads `eingabeAktiv` and `sichtbar`, and it passes the console itself to `SetInputHandler` as a handler. So the header switches the forward declaration to the standard display and adds one for `DRENO::InputSystem`. It also forward-declares `Bearbeitung` and `LinienListe` for the helper signatures.

For the toggle I want a small static function, `SchalteKonsoleUm`, so a test can drive it without a running loop. If the console is taking input, it clears both flags and removes the input handler. Otherwise it sets both flags and installs the console as the handler. `eingabe` can be null, since `GetInstance` is fetched every frame, so both branches guard the handler call. The key check uses `stand.losgelassen[kTasteF11]`, meaning key release, so holding the key doesn't flip the console every frame. I name the key code as a constant, 87, next to the function. To read the key I build the `EingabeStand` once per frame and reuse it for both `Schritt` and the toggle, rather than calling `Lies` twice. I pull out `breite` and `hoehe` the same way.

The editor must not act on keystrokes meant for the console. `Bearbeitung` gets a `konsoleOffen` callback that returns whether the display exists and has `eingabeAktiv` set. I prefer that over passing the display itself in: the edit logic stays ignorant of console types, and its tests can stub the callback. This probably needs a matching member and check inside `Bearbeitung`, which I still have to look at.

For the lines, I create a `LinienListe` with 65536 capacity, 0x380000 as the second argument, and a null depth buffer. No scene renderer exists yet to supply one, so the lines simply draw over the image. That is acceptable until the renderer arrives. `ZeichneHilfslinien` adds two grids in a mid-grey that is also two-thirds opaque. One spans 200 along z stepped every 10 along x, the other spans 200 along x stepped every 10 along z, both from (-100, 0, -100). It then adds a white 3-unit cube centred on each selected corner from `bearbeitung.auswahl` through `Ecke`, and draws with the camera view and `Kamera::Projektion`. Draw order within a frame is lines, then console, then the toggle check, then present. That keeps the console on top of the lines, and the comments mark where the scene, widgets and screenshot slot in later.

A test should cover the toggle. From closed, it sets `sichtbar` and `eingabeAktiv` and installs the console as handler. From open, it clears both and sets the handler to null. A null `eingabe` must not crash in either direction. The `konsoleOffen` callback should report false with no display and true only while input is active. For the lines, with a fake or recording `LinienListe` I'd check that the cube count matches the selection size and that each cube is offset by 1.5 from its corner.